When a thread faults inside the debug logger itself, while it holds the log mutex, the open log file and that file's lock, other threads can stay blocked from logging. After such a fault, logging from other threads should carry on normally.

Today log_from_handler tracks a three-state log_mutex_state. On release it only unlocks quelmo_file_mutex when the state is HELD or LOCKING. Nothing gives up the log file descriptor the faulting thread has open, so its file lock is probably still held and the next writer would wait on it. The LOCKING state also needs take_mutex_while_locking, which guesses for up to a second with trylock. Rather than refine that guess, I will block the two handled signals while the mutex and the flag change. That makes them one step, so a plain log_mutex_held bool is enough. I will also record the open descriptor in open_log_fd, and on release exchange it out and close it, which drops the file lock.

quelmo_debug's writer needs to set and clear both around its work. That part still needs a look. The test faults a thread by passing the pointer 1 as the message. It then checks that a second thread logs within a bounded wait, and that the last debug message is that thread's text. It detaches the second thread rather than hanging if logging stays blocked.